The download receipt describes how curl ended in two overlapping ways: a wait status that is kept only when the attempt counts as a plain failure, and a separate record of the stop signal. The two can disagree, and the wait status goes missing whenever the attempt ends another way, such as being too large or too slow, even though curl did exit. I want one record of how curl ended, kept whenever it is known. Whether a stop signal ended the attempt should follow from that record, so the rule that no further attempt follows a stop stays consistent.

Today `receive` keeps a local `status` from `wait_curl` when curl ended by itself, and `end_curl` is used otherwise. It copies that status into `Receipt::status` only in the last branch, where `why` is still `done` and the status is non-zero, and marks the result `failed`. Separately, when curl died from SIGINT, SIGTERM, SIGQUIT or SIGHUP, it stores `WTERMSIG` in `Receipt::signal` and waits briefly for the host's stop request. `Fetched` then copies `signal` through, and `resolve_model_path` uses a non-zero value to skip the further attempt.

The trouble is that one fact is held twice, under different rules. `signal` can be set while `status` stays -1, which happens whenever `why` is already `too_large` or another non-`done` outcome. Any reader of the receipt sees that curl was stopped but has no wait status for it. The comment on `status` ("when it failed") encodes that narrow rule. Keeping the two fields in step is fragile, and nothing outside needs the signal number itself. Only `resolve_model_path` uses it, and only to ask whether a stop ended the attempt.

So I keep a single field. `Receipt::status` becomes curl's wait status whenever curl ended by itself, and -1 when we ended it or do not know. `stop_signal(int sig)` becomes `ended_by_stop(int status)`, which takes a wait status, returns false for -1 or a non-signalled status, and otherwise checks the same four signals. `receive` assigns `r.status` straight from `wait_curl` and tests `ended_by_stop(r.status)` before `await_host_stop`. The old `ended && status != -1` guard folds into it, because a status of -1 covers the not-ended case. The exit-code extraction and the final `r.status != 0` test read the field directly, and the copy in the `failed` branch goes away. I also considered keeping `signal` and just always setting `status`, but that still leaves two fields to agree. Deriving the answer from the status avoids that.

`Fetched` keeps a flag, since the caller only wants a yes or no. I replace `signal` with `bool stopped`, computed in `fetch` as `ended_by_stop(r.status)`, and `resolve_model_path` tests `gz.stopped`. Its behaviour should stay the same: a stop still means no further attempt.

The wider meaning of `r.status` is the edge to watch. It is now 0 on a clean success, and it is set even when `why` is `too_large` or `too_slow`, or when the 126/127 fault is reported. Anything else that reads `Receipt::status` probably assumed it was -1 unless the outcome was `failed`. I need to check `fetch`'s use of it, likely around `curl_cause`, and any message that prints a status, so that each one still checks `why` first. When we killed curl ourselves, `r.status` stays -1, so our own `end_curl` is never mistaken for a user's stop. That matches the old `ended` guard.

Tests should pin down a few cases. When curl is killed by SIGINT or SIGTERM, `stopped` is true and no second attempt follows. When curl is killed by another signal, such as SIGKILL, the outcome is `failed`, not stopped. An oversize download where curl exits on its own still reports `too_large`, with the status now recorded. An exit of 126 or 127 with no output still gives the "cannot start curl" fault. A clean run stays `done` with status 0.